Data files can be read again while the program runs, for example after they have been edited. A model whose blocks have been replaced still draws its old level geometry. Its levels need to be built again in place, without disturbing the geometry entries of any other model.

Today the only way a model's level entries get into LevelBufferTable is BuildModelGeometry with BuildMode::FirstBuild, and that appends to the end of the table. I can't just call it again after a model's blocks are replaced. The old entries and their buffers would stay alive, and the new ones would land after every other model's entries. The table keeps owners in non-decreasing order, so the model's entries form one run, and I can find its start with lower_bound on the model number. I release each buffer in that run, clearing m_pPieVB if it points at one of them, then erase the run. After that I call FirstBuild and rotate the appended entries back to where the run started.

A model number outside the catalogue returns at once, and a model with no entries yet must do nothing harmful: the run is then empty and the new entries go to the lower_bound position. The declaration sits beside BuildModelGeometry. Tests should check that entries of other models keep their relative order and that owners stay sorted. They should also check that m_pPieVB is cleared when it pointed at one of the model's released buffers.